Today an NTLM handshake is not tied to the host that actually asked for credentials. The handshake should be made for the HTTP service of whoever issued the challenge. For a proxy, that is the proxy's own host. For a server, it is the origin named in the URL, including when the request travels through a proxy. This matters because an acceptor that is named for one service refuses a handshake made for another. Requests to such a proxy, or to such a server behind a differently named proxy, then fail to authenticate.

The declaration of `HTTPAuthentication::applyCredentials` takes only the message and the credentials, so nothing tells it who issued the challenge. The NTLM mechanism names a target service when it starts a context; `NTLMSecurityContext::start` takes a host. Whatever host the request path passes there now, it cannot reliably tell a proxy's challenge apart from an origin's. When the acceptor checks the service name, a handshake made for the wrong host is refused. I want to add a `challenger` argument: the proxy's host when the challenge was a 407 from an HTTP proxy, and the URL's host for a 401. The NTLM path then builds the context for that host's HTTP service. I am threading it through the call rather than having the authentication object guess from the message, because only the request knows which role answered. Every caller of `applyCredentials` needs updating, and each probably has to pick the right host by whether it is answering proxy or server authentication.

The edge case that matters is a server reached through a proxy whose name differs from the server's. The handshake must name the origin, not the proxy. Tunnelled HTTPS through the proxy is a second case. There the proxy's own handshake names the proxy, and the origin's handshake names the origin.

The test starts a test server whose acceptor is named for "localhost" by setting `NTLM_ACCEPTOR_NAME` to "HTTP@localhost" while it starts. It then covers three cases. The first is a plain request through that server as a proxy reached as "localhost". The second is an HTTPS tunnel through the same proxy. The third is a request to "localhost:port" through the proxy reached as "127.0.0.1". Each must finish with status 200, and the two with a fixed body must return it, "hello" and "ntlm welcome".